The canned helper results in the picture pipeline tests are built from positional brace lists that stop after the frames field. The job result record now carries two more members after the frames, a collection and a flag, so these lists leave them implicitly defaulted. That likely trips missing-field-initializer warnings and hides what each test assumes. Every canned result should spell out all of its members, stating that the new collection is empty and the flag is off, so the tests keep their current meaning.

Each canned entry in CannedJobs::Results is built by aggregate initialization with five values. In order, they are whether the helper read the file, the info text, the thumbnail bytes, the FileType number (2, 1 or -1 here), and the list of movie frames. In AnswersAreStoredByTheRulesOfEachStep the frames are always empty. In FiveFramesOf320By240MakeAStripReducedTo640 they hold five copies of a 320 by 240 bitmap, one with a gap, or nothing. The result record now gains a sixth member that takes an empty brace and a seventh that is a bool. Relying on the implicit defaults still compiles. But a build with missing-field warnings probably complains, and a reader can no longer tell from the initializer what the test expects of those fields.

I will append an empty brace and false to every entry. That keeps these tests on the old paths: nothing extra is reported and the flag stays off, so the existing assertions about stored FileType, thumbnails and the 640-wide strip should hold unchanged. Designated initializers or a small factory helper are alternatives. Both would change the style these fixtures already use, and for seven fields positional is still readable. The "five" entry no longer fits on one line, so I will wrap it.

Other tests or fixtures that build the same result record probably need the same treatment, and the record's definition is worth a look to confirm that the member order matches an empty collection followed by a bool. New behaviour driven by the extra fields deserves its own tests that set them to non-default values. These two should stay pinned to the default case, so that adding the fields demonstrably changes nothing for results that do not use them.